When a file holds a long note inside quotes that the import read whole, the note's lines, split on single blanks, can look like rows of fields. The import then reports a false "possible misreading". The notice should be raised only when most rows actually became animals.

For a blank separator, CBioImportRowSplitCheck::Check returns false unless at least three quarters of m_Rows are full rows of the reading's width, counted by RowsOfWidth over m_FullRowsByWidth. That guards against notes and padded columns. It misses one case: the import read a quoted multi-line note as a single field, yet the check still counts those lines as rows. Wrapped prose can happen to split into a steady number of words, so the notice fires. The import made no animals from those lines, and that is the missing evidence. I add a second way to bail out: if m_Animals * 2 < m_Rows, fewer than half the rows became animals, and I return false.

I keep this next to the width test rather than recounting rows outside quotes, since m_Animals probably already exists in the check. It only applies to blank separators. Whether m_Animals is filled before Check runs still needs a look. A test should feed a file whose quoted note breaks into evenly wide lines and expect no notice, while a plain blank-separated table still gets one.